The benchmark programs always build full-size fixtures (for example 10,000 titles here) and run each case for its full minimum time. That makes them too slow to use as a quick check that they still build and run correctly, for instance in CI. The goal is a fast mode where every benchmark runs on a much smaller data set and a shorter run time. A normal run should keep today's sizes and times.

Right now this remittance benchmark fixes `Titulos` at compile time as a `constexpr int` of 10000. Each of its four cases registers a hard-coded `MinTime` of 1.0 or 2.0 seconds. No part of the program can shrink either value. The same pattern repeats in the listing, return, ini, client-search and dataset benchmarks. The fix has to be a shared helper rather than a one-file tweak. I'm using `BenchPadrao::Tamanho(full, small)` to pick the fixture size and `BenchPadrao::TempoMinimo(seconds)` to pick the run time. The dataset benchmark also gets `Iteracoes` for its fixed-iteration cases. A per-file environment check would only duplicate that logic.

Because the size is now chosen at run time, `Titulos` becomes a plain `const int` and can no longer be `constexpr`. I still need to check that nothing in this file uses it where a constant expression is required. I'm picking 100 as the small size. The code that uses the count should probably get a look too, in case it assumes a minimum. The client benchmark shows the risk: a hard-coded searched key had to follow the size, so I should check this fixture for similar fixed indices. A test should run the small mode once and confirm every case completes without `SkipWithError`.